The simulated DMM's line reader treats only LF as the partner of a CR. A telnet client that ends lines with CR NUL leaves the NUL in the buffer, where it gets glued to the front of the next command. The DMM should accept CR NUL as one line end, just as it accepts CR LF.

Today next_line, for a DMM client, cuts the line at the first CR or LF. When a CR is followed by LF it uses up the LF too. When the CR is the last byte in the buffer it sets skip_lf so that a LF arriving in the next read gets dropped. A NUL after the CR is left alone, so "*CLS\r\0" leaves a stray NUL at the start of the next command. RFC 854 telnet sends exactly that for a bare CR. The fix is to treat '\0' like '\n' in both places: the immediate check after the CR and the deferred check behind skip_lf. That keeps the split-across-reads case working for CR NUL as well.

A lone NUL that does not follow a CR still passes through as data. I leave that alone. The existing test should grow a case that sends "*RST\r\0*CLS\r\0" in one go and expects both commands echoed with their prompts. It has to build the string with an explicit length of 12, since a C string would stop at the first NUL.